The primes 2..37 that the transform has passes for are listed separately in the FFT code and in the transform-length cost code, and the complex type lives in the FFT header. The transform and its length planner should share one list of radices and one complex type, so they cannot drift apart.

Today fft.hpp defines cplx and its comment says passes run over the primes 2..37. Two copies of that list exist: transform_primes in the length code, which transform_cost and smooth_length_from depend on, and table_primes in fft.cpp, which plan_passes walks. If one copy changes and the other does not, the planner could treat a length as smooth while the transform falls back to a costly remainder factor. I am moving the list into one fft_radices header that both sides include. I am also moving cplx into its own complex header, so code that only needs the type does not have to pull in the FFT declaration. fft.hpp keeps including that header, so existing users of cplx still compile, and the comments now point at the shared list.

The shared list must stay in ascending order, because plan_passes only moves forward through it. A test should check that transform_cost is nonzero exactly when plan_passes needs no remainder factor. It should also compare fft output against a direct DFT for lengths built only from the radices and for lengths with a prime factor above 37.